When the voice listing is appended to the text box, each line's background colour is written into the text as character formatting. The colour then leaks into what the user types: the form has to patch the typing format after every listing, and even then text typed next to a coloured line can pick up its colour. Listing colours should behave like marked passages: shown as highlights that follow the text and are cleared along with marks, never copied onto new typing. The marking switch and its buttons should keep working as they do now.

Today `appendListing` moves a cursor to the end of `RichEdit98` and, inside one edit block, inserts each entry's `idLine` and `modeLine` as text with a `QTextCharFormat` whose background is the line's colour. Afterwards it rewrites the editor's current char format. If `listingKeepsInsertionColor` holds, it sets the mode-line colour as the typing background. Otherwise it clears the background. That rewrite exists only because a char format sticks to its neighbours. It covers only the cursor position at that moment. Once the user clicks into the middle of a listing line and types, the inherited background comes back.

The editor already keeps highlights: cursors held in `m_highlights` and shown as extra selections. It retires them when the whole text is replaced and reshows them when a highlighted range loses its text. Marks are drawn that way. If listing colours are highlights too, typed text never takes them on, because nothing in the document carries the colour. They also go wherever marks go. So I want `appendListing` to insert plain text and then register one highlight per line with `addHighlight`. The whole "keep or clear the typing colour" branch goes away. `listingKeepsInsertionColor` and `kListingModeLineColor` may then be left without callers here, so I need to check whether anything else still uses them.

The positions have to be captured while inserting. Before each `insertText` I record the cursor position together with the line, and after `endEditBlock` I add a highlight with start, `int(line->text.size())` and `colorFromBgr(line->background)`. Everything is appended at the end, so an earlier recorded start isn't moved by later insertions. I add the highlights after the block closes so they are created against the finished text rather than mid-edit. The editor now also splits long paragraphs into pieces and settles them after edits. That probably leaves short listing lines alone, but it still needs a look, because a reshape landing between recording and highlighting would shift offsets. Whether `addHighlight` changes the modified flag also needs a look. `setModified(modifiedAfterListing(...))` stays as the last call so the listing's effect on the flag is decided last either way.

The marking code belongs with this. `FormCreate` currently sets `MarkCheckButton`'s colour and caption and the `Marking1` action's check state from `s.fMarkCheck`, using two colour constants in an anonymous namespace. I'd rather move all marking behaviour into its own concern object, built in `createConcerns` once the buttons exist and wired in `connectHandlers` after `connectSearch`. `FormCreate` then just asks it to show the switch, and the local constants go. It is given the form state, the editor, the three buttons, the popup action, and a colour chooser that goes through `m_dialogs`. The form header needs a forward declaration, the two setup methods and a `std::unique_ptr` member.

Edge cases: an empty document gets no leading block break, so the first line starts at its own cursor position. That is still what I record, since I take the position after any `insertBlock`. An empty listing adds nothing. Clearing or replacing the whole text retires the listing highlights along with the marks, through the existing `contentsChange` handling.

Tests should append a listing and check that each line's range shows its background and that the document's char formats carry none. They should type at the end of a listing and inside a line and confirm the typed text has no background. They should check that the modified flag after a listing still matches `modifiedAfterListing`. Finally, they should start the form with marking on and off and confirm the switch caption, colour and the `Marking1` check state come out as before.